The messages shown when the Time or Level option box is refused spell out their limits and example values as fixed text. The Level limits live separately as MinDiskCount and MaxDiskCount, and the starting options are set elsewhere. The two sources can drift apart. The refusal messages should always state the real bounds and the real starting values, so a player is never told wrong numbers.

Today refuseOption picks between two fixed strings, TimeRefused and LevelRefused. Each one hard-codes its range and its example. TimeRefused gives -32768 to 32767 with the example 60. LevelRefused gives 1 to 15 with the example 10. Form_Load separately sets DiskCount to 10 and TimeLimit to 60 as literals. The disk range is already defined as MinDiskCount and MaxDiskCount, with MaxDiskCount equal to TowerSlots. Changing any of these values leaves the message stale. I plan to name the starting values as DefaultDiskCount and DefaultTimeLimit next to the disk limits, and use them in Form_Load. The message text will then be built from those values. The time range will come from numeric_limits of int16_t, because the time limit is a 16-bit value and has no named constant of its own.

I will build the text with a small function inside the anonymous namespace, so it does not need to be exported. showMessage probably accepts a std::string. Building the text on each refusal costs nothing that matters. I keep the Romanian wording and punctuation as they are today. A test should check that the message for each box reads exactly as before: the -32768 and 32767 time range with example 60, and the 1 to 15 level range with example 10. It should also check that selectOptionText is still called with the refused box.